The test suites around the tax request path have grown repetitive. Several tests pin behaviour that neighbouring tests already cover, or split one behaviour over several near-identical cases. This makes the suites slow to read and tedious to update when a field layout changes. Each behaviour should be checked once, in one clear place, without losing any coverage that is not already held elsewhere.

In the parse tests, two cases look like overlap. StandardLeavesLevels0And6And7AtZeroAndNeverMarks fills fields 38 to 47 with "7" in a 47-field standard message. It then checks three things: the doubles at 392 + 16k and the floats at 400 + 16k stay zero for levels 0, 6 and 7, and tax[256] stays a blank. EmptyNumberFieldsReplaceTheInitialValues parses an empty standard message and expects the int32 at 904 and jur[225] and jur[226] to be zero. I plan to drop both. Before I do, I need to look at what NumberAndCharacterFieldsLandAtTheirTargets, EnhancedLevelMarker and ShortRequestEndsNormallyWithZeros really assert. Their names suggest they cover the same layout and zero-fill behaviour, but that is an inference. If any single assertion has no other home, for example the blank marker in standard mode, I should move it into a surviving test rather than lose it.

The same cleanup runs through the related suites. The end-to-end enhanced-levels test and the adapter send-form test are probably redundant with the delimiter-count and parse tests, and I should confirm this before removing them. The session open and close tests and the calc level tests fold into single table-driven cases, and their expectations stay the same. This round adds no new behaviour to pin down.